Spectators and officials can only follow results on the hall monitor, and nobody on the local network can see the running results or lane times. The station should optionally publish live results and run times on the network, switched on and given a port in the settings dialog. The settings and the main window should show where the results can be reached, or why they cannot be.

Today the main window knows the settings dialog, the monitor and the protocol grid, but nothing serves results outward. The settings form needs two new values, `liveWeb` and `livePort`. The dialog gets a new group holding a checkbox, a port spin box and a selectable label for addresses. The main window then has to own a server object whose lifetime matches its own. I hold it as a `std::unique_ptr<LiveServer>` and only forward-declare the class in the header, so the header needs `<memory>` and stays free of networking includes. `Live()` hands out a reference, which probably helps tests reach the server.

I split the work into small private steps. `BuildLive` runs once in the constructor after the status bar exists, because a `livePanel_` label there reports the address or the failure. `ApplyLive` runs after "OK" in `OpenSettings`. It has to run even when saving fails, because the form has still been applied to the station. That is why I keep the save result in a variable and show the message afterwards. `LiveAddressText` fills the dialog's label before it opens. `ShowLiveCode` probably offers a way to share the address. The edge cases are a port already in use and no network interface, and the text should say why in both. The tests should pin down the new group title and the round trip of `liveWeb` and `livePort` through `SetForm` and `Form`.